In the options dialog, the two check lists (the GV list and the Herkunft list) can only have their entries reordered by clicking the small up/down picture buttons next to them. Those buttons never take focus, so there is no keyboard way to move an entry. A user working from the keyboard with a list focused should be able to press Alt+Up or Alt+Down to move the current entry, with the same result as clicking the button. Plain arrow keys should keep moving only the selection.

Right now the constructor builds the UI, calls connectHandlers, and wires each picture button's clicked signal to its handler, such as btnUpGVClick or btnDownHerkunftClick. The buttons take no focus, so the keyboard cannot reach the move logic. I don't want to copy that logic into a key-event override or an event filter on the lists, because then two paths could drift apart. The simplest choice is a QShortcut on each list that calls the matching button's click() slot. Keyboard and mouse then run exactly the same handler, and anything the handler already does, such as refusing to move past an end, applies to both.

I'll put this in a new connectListKeys, called right after connectHandlers, and declare it in the header. A small table of list, key combination and button keeps the four pairs readable. Each shortcut is parented to its list and set to Qt::WidgetShortcut. That scope matters: Alt+Up must move entries only in the list that has focus, never in the other list, and must not fire anywhere else in the dialog. Plain Up and Down are left to QListWidget, so they still only change the current row. The file needs the QShortcut, QToolButton and tuple includes.

The tests should check that Alt+Up and Alt+Down in each focused list reorder it the way the buttons do, and that the other list stays unchanged. They should also check that a bare Down keeps the order and only moves the selection. Shortcuts need an active window, so the tests must wait for the dialog to become active and set focus on the list before sending keys. The saving test can move the Herkunft entries by key to show the result ends up in the saved order.